Entering a short date with a two-digit year, such as "01.01.35" in a German locale, should give a day within the receiver's time, which runs from 31 December 1989 into 2058. Years 89–99 should read as 1989–1999 and 00–88 as 2000–2088; today some years probably land in the wrong century. Long-form dates in early 2058 should also parse, up to the last representable second.

The receiver counts seconds from a base at the end of December 1989, and date_parse already returns 2146003150 for "31-DEC-57 23:59". I want it pinned that "01-JAN-58 00:00" still parses, to 2146003210, and that "19-JAN-58 03:15" gives 0 because it lies past 2^31 − 1 seconds. date_short_parse is a separate problem. Short locale formats like "dd.MM.yy" leave the century to the date library, whose default window probably does not match this span. That would turn "01.01.35" into 1935, or "31.12.89" into 2089. So date_short_parse needs its own century rule, and the rule should come from the receiver's span rather than from the library's pivot.

I put the pivot at 89, not 58. Every day from 1989-12-31 into 2058 then has exactly one two-digit spelling. 89–99 map to 1989–1999 and 00–88 to 2000–2088. A pivot at 58 would lose 2058 itself. The test fixes the default locale to German so the format is "dd.MM.yy", and it restores the previous default afterwards so other tests are unaffected. It checks both sides of each boundary: 89 and 99, 00, 29 and 30 (a likely library pivot), 57 and 58 around the end of the receiver's time, and 88 as the last year mapped into the 2000s. I still need to check which other callers of date_short_parse rely on the old window.